The rename planner's conflict check queries the holders' table for every row, even though most new names are fresh and collide with nothing. On large batches this is wasted work. Fresh names should be settled faster, with the same conflicts reported as today.

Right now, for each row, I call m_holders->find with the folder and the new hash. Only when no holder matches do I fall back to entryOf to see whether the name exists on disk. Every row pays for a holders lookup. The comment I want to add records the premise: every name a present file holds is in the folder view. So if the folder's names differ by case, and entryOf reports the new name as absent, no holder can match either. The row can skip immediately. When m_folds is set for the folder, sameName may match a name the view lookup does not find directly, so I keep the old order and compute target after the holders check.

Edge cases: target must not be computed twice in the non-folding path. I declare it before the branch and only fill it late when folds is set. Tests should pin that holder and kTakenOutside results stay the same in both folding and non-folding folders, including a rename onto a name another file currently holds.